The convolver engine class carries too much. Its header hand-rolls the lock-free handoff of convolver pairs between the loader and the audio thread. That means two raw atomic pointers plus publish and destroy helpers, all mixed in with unrelated state. I want that handoff owned in one place that can be tested on its own, without changing how pairs are posted, adopted or freed.

Today the engine header declares two raw atomic pointers. pendingPair holds a pair that has been posted but not yet adopted, and retiredPair holds one the audio thread has given up. It also declares publishPair and destroyRetiredPair. The relay's second callback calls destroyRetiredPair off the audio thread, and the destructor exchanges both pointers to null and deletes them. The ownership logic lives in one class but is spread across its members, which makes it hard to check on its own. I'll move it into a ConvolverPairExchange member named pairExchange. The relay callback then calls pairExchange.destroyRetired(), and the two deletes leave the destructor, so the exchange has to free whatever it still holds when it is destroyed. activePair stays a plain pointer owned by the engine, because the audio thread uses it directly.

The order of destruction needs care. The relay must stop calling destroyRetired before pairExchange goes away, so the relay should probably be torn down first. Member order and the destructor still need a look. Tests should pin down four things. A pair posted and never adopted is freed on destruction. Posting twice frees the one that was replaced. A retired pair is freed only by destroyRetired. destroyRetired with nothing retired does nothing.